The service module tests still talk to the engine through the old rule interface: the RuleParts hook base class, the cyclusWin32 hook, thread queries like DestinationThreadTerminated and SourceThreadRunning, and the ruleParts option. The engine now splits a rule into settings, log and runtime parts with plain names. This test file has to move to that interface so it builds again, and it must keep checking that pausing lets a running scan finish and that stopping ends it.

The slow-scan fake in this test subclasses engine::RuleParts and overrides cyclusWin32. It spins until the test sets release, and it breaks out early when rule.DestinationThreadTerminated() reports a stop request. The pause test gives the module this fake through options.ruleParts. It then waits until the scan has finished and rule.SourceThreadRunning() is false. The engine has moved the worker threads into a RuleRuntime reached through rule.runtime(): startSource, sourceRunning, sourceStopAsked, destinationStopAsked and so on. Hooks are now overridden on engine::RuleServices, and the option is called ruleServices. The other test files already use these names (GateParts, the SourceJobs tests), so I follow that pattern here and don't keep any compatibility alias.

The fake's hook becomes scan(), the stop check becomes rule.runtime().destinationStopAsked(), and the running check becomes rule.runtime().sourceRunning(). I change nothing about how the test works. The fake still breaks on the destination stop flag while the idle check is on the source slot, so I keep that pairing exactly as it is. The test should still pin three things: pausing does not cut off a running scan (finished stays 0 until release), releasing lets it finish with no source job still running, and a later change while paused starts nothing. The rest of this file probably uses more old rule accessors, and I still need to check those.